When a RAM disk is removed while its image file is still being read in at startup, the image file stays on disk. The disk's records in the registry go away, but the image remains in the image folder. The next boot has no record pointing to it, so the file is orphaned and takes up space. Removing a disk should always delete its image, no matter when the removal arrives, including while the load is still running. I also want a test that exercises this timing and confirms that both the records and the image are gone.

In LoadImage, the disk gets its image path only after the read finishes. The function takes memory_lock and then copies the path into disk->image_path and image_path_chars. Before that point, a removal finds the path empty and has nothing to delete. If the removal arrives mid-load, the load then writes a path onto a disk that is already being torn down. No one deletes the file afterwards.

The fix belongs where the path is handed over. While holding memory_lock, LoadImage can check disk->removal_started. If it is set, LoadImage deletes the file through ImageFiles().Delete, releases the lock, and returns without storing the path. I prefer this to having removal wait for the load or cancel the read. It keeps removal quick, and it keeps the rule simple: whoever ends up holding the path deletes it. That rule only holds if removal sets removal_started and reads image_path under the same memory_lock. This still needs a look, because if they are not ordered by that lock, a removal can slip between the check and the copy. LoadImage's early-return conditions stay as they are. A failed or oversized path still returns before the new check. A short file is still handed over, and so is deleted on removal.

In the test, Prepare writes a fourth record in slot 8 (kRemovedWhileLoadingSlot). It points to a 256 MiB large.img, created with SetFilePointerEx and SetEndOfFile, and ImageCounts is raised to 4. The size is meant to make it likely that loading is still running when the test removes the disk. It is not a guarantee, so the test also passes if the removal lands after the load, since the image must go either way.

The new Recreate test opens MemvaultCtl and sends IOCTL_RAMDISK_REMOVE_DEVICE for slot 8. While the result is kNameNotFound, it retries up to 400 times with a 5 ms sleep, because the device may not exist yet. It then asserts success and waits for the disk to disappear. Finally it checks that Flags, FileName, Size and DriveLetter are gone from Parameters and that large.img no longer exists. Later tests that count disks or images probably need to account for this slot.